On the funding-source screen, the grid's "Código do TCE" and "Código" columns accept any text, even though both hold codes written without a sign. These two columns should only accept what a code can be, the same way other screens now treat their code cells, so that bad input is caught as it is typed rather than stored.

TFFonte builds its ModeloDataSet from three columns: FONCODIGOTCE, FONCODIGO and FONCODIGODESC. Each column is given a field name, a caption and an editable flag, and nothing else, so the grid puts no limit on what goes into the code cells. Elsewhere the same column type can take a fourth member, a typed rule. The SAGRES entity screen gives its code column CodeRule(6). The FM9 screen gives its court-code column CodeRule() with no width, which its comment describes as "as wide as its column".

I'll give the two code columns platform::CodeRule() with no argument. I have no fixed digit count for these codes, and going by the FM9 comment the column's own width probably limits them. The description column keeps no rule, since it is free text. The check to pin down: typing a sign or letters into either code column is rejected, while the description column still takes any text.